The UDP latency and idle-CPU benchmark carries its own private copies of generic measurement code: reading process CPU time, taking a median, timing bare UDP request/reply round trips as a floor, and the settings needed to open a UDP link to the simulator. That code is not specific to this benchmark, and other benchmark programs probably need the same pieces, so keeping it here invites copies that drift apart. I want these helpers to live in one shared place that every benchmark can use. This benchmark should then measure and report exactly as it does today.

Right now the benchmark defines `CpuSeconds` from `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. It defines `Median`, which sorts a copy and takes the element at `size() / 2`. It defines `BareUdpRoundTrips`, which opens a datagram socket, sends a fixed five-byte request, treats any reply shorter than 7 bytes as a failure, and collects microsecond timings. In `main` it also fills a `LinkSettings` with the UDP layer, the simulator's host and the parsed port before calling `Open`. None of this depends on what this benchmark measures. That is why it needs the POSIX socket, resource and unistd headers at the top.

I am moving these helpers into a shared bench support header under a `bench` namespace, along with a small function that builds the UDP link from the simulator. I am keeping `using` declarations for `BareUdpRoundTrips`, `CpuSeconds` and `Median`, so the call sites in the measurement loop stay exactly as they are. I considered letting each benchmark keep its own copy. But shared helpers make the bare-socket floor and the CPU figure mean the same thing in every benchmark. The socket and rusage headers can then go from this file. The local `Open(LinkSettings)` stays, because the pty part probably still builds its own settings.

The shared versions must behave the same as the ones I am removing, or the numbers stop being comparable. `BareUdpRoundTrips` still has to stop early, print its message and return the shorter vector when a reply comes back shorter than 7 bytes or `recv` fails. `Median` still assumes the vector is not empty. Callers feed it the round-trip vector, which can be empty if the very first bare reply is shorter than 7 bytes, so the shared helper either keeps that assumption or guards against it. The UDP link helper must use the simulator's own host and the same port parsing. `main` still parses the port separately for the bare socket path, so both paths have to agree. I should check whether anything else here still relies on `<algorithm>` or other headers that the removed code brought in indirectly.

For verification, the benchmark has to build and link against the shared helpers. A run against the simulator should still report both the bare UDP and the link round-trip figures, the idle CPU share, and the pty timing ratio against the same targets. A bare-socket reply shorter than 7 bytes should still produce the "no reply" message.